Reading the list file into the tables always goes through mise_en_tableau, and that path speaks to the operator itself. Other commands, such as opening a list or entering record mode, need to read the same file quietly. They should also be able to learn what the read found, such as too many records, duplicates or invalid values, so they can decide what to show. An unreadable file should leave the tables untouched.

Today mise_en_tableau is the way fichier_liste gets into the tables, and it tells the operator what happened as it goes. The list commands and the record editor need the same parse, but each wants to choose its own message, or none. I could add flags to mise_en_tableau, but that would tangle two jobs. So I am adding a quiet reader, lire_liste, that returns a ListReadReport from the listfile header. It also stores that report in derniere_lecture, so later code can check what the last read found without reading the file again. mise_en_tableau can probably be rebuilt on lire_liste plus its own messages, but I still need to check that.

Edge cases: an unreadable file must change nothing, so I must not clear the tables before the file opens. Records past the table limit, duplicate numbers and invalid fields are reported, not shown. Tests should open a kept list with accented names, a 24h/24 record, an all-places record, a bracket in a name and case-only duplicate names. They should check which fields the editor shows and how many messages come up.